When the start timer of a sync run runs out, the stderr line that bench/desktop_road reads gives only the monotonic moment. It should also report how much processor time the process had already used when the run set that timer. This lets start-up CPU cost be measured alongside the run's duration.

Today SyncController::synchronize arms the start timer through ui::setTimer and sets armed_ from whether the timer id is nonzero. MainFrame::onTimer then prints a single "start timer ended, monotonic ..." line with CLOCK_MONOTONIC. Nothing records the process's CPU usage at the moment the timer was set. By the time onTimer fires, the library loads on other threads may already have begun, so reading the CPU clock there would not give the start-up figure. The reading therefore has to happen in synchronize, right when timer_ comes back nonzero.

I'll keep a startCpu_ double on the controller and fill it from CLOCK_PROCESS_CPUTIME_ID, only when started is true. I'll expose it through a const accessor so MainFrame can add it to the existing line. Before any successful Synchronize the value stays 0, and the accessor comment should say so. If the timer fails to arm, the previous value stays in place, which seems acceptable because onTimer will not fire for that run. The bench parser probably has to be checked against the longer line format, since it reads this output. A test should pin that the value is nonzero after an armed synchronize and 0 before one.